When the reverb type display restores its preferences, the type buttons can come back with several lit, because each button's own stored state is read too. This happens when no type is stored or the stored one is rejected. Only the shown type should stay lit, so that saving twice gives the same result.

Right now QnTypeDisplay::readPrefsFrom first lets QnPopulatedImageView::readPrefsFrom read the children, and the type buttons' "State" entries come along with them. It calls setValue only when kCurrentType is present and is a whole number from 0 to 4. If the key is missing, or it gets rejected with the "lies outside 0-4; ignored" log, the method returns early. The buttons then keep whatever states they read, possibly several lit at once, and the next save differs from the first.

The fix is to always finish with setValue. It uses the stored type when it is valid and otherwise the current _value, so the display's own lighting always overrides the children's stored states. I keep the log message and its condition the same. I'll note in a comment why setValue always runs.

A test should store State 1 for all five buttons, both with and without the display's type entry. After reading, it should check that only the shown type is lit and that a save, read and save round-trip compares equal.